When I save the entry box layout while still designing, any control I have floated out into its own window is silently dropped from the saved rows. Whatever I placed there is lost. The "no connection" error also appears in English, while the rest of the screen talks to users in Chinese. Saving should first bring every floating control back into the box so that all designed controls are stored. It should still replace the old rows as one unit and put the box colour back if the save fails. Both the save and the layout file export should report their errors in Chinese.

Right now `SaveToTable` returns early unless `designing_` is set, then calls `SetDesigning(false)` and checks for a connection. After that it opens a transaction with `beginTransIfNone`. Inside it, it selects the SysCustForm rows for this form name and parent name, deletes them, and appends one row per widget from `controls()`. It finishes with `updateBatch` and commits only if it started the transaction. Any failure rolls back if it began the transaction, restores `savedColor_` and rethrows. `ExportToFile` checks the path with `IsLayoutCachePath`, checks the connection, selects every row for the form and writes them with `saveToFile`.

The loss comes from `controls()`. It walks the surface's children and skips anything that is a window. A control being dragged around in design mode sits inside its own top-level "floatWindow", so it never reaches the row loop. I want two things. First, `controls()` should see the direct children of such float windows, which keeps `clearControls` and similar callers honest. Second, `SaveToTable` should call `LeaveDesignMode()` before `SetDesigning(false)`, so floating controls are docked back onto the surface before their geometry is read. Without docking, `x()` and `y()` would be relative to the float window rather than the surface, and the stored positions would be wrong even if the rows existed. What `LeaveDesignMode` does in detail, beyond docking, still needs a look, so that calling it here has no side effect the save path doesn't expect.

While I'm in here, I'll take the delete-and-rewrite transaction and the cache-file write out of the widget and put them beside `IsLayoutCachePath` in the layout cache code. I'll call them `ReplaceLayoutRows`, which takes a callback that appends the new rows, and `WriteLayoutCacheFile`. The transaction rules then live in one place, and other layout owners can probably reuse them. The widget keeps only what is specific to it: the per-class colour, font colour, field name and password columns. I'd rather do this than add a second hand-written copy of the begin/commit/rollback logic, which is the easy mistake to make. The helper keeps the rule of committing or rolling back only when it began the transaction itself, so a caller that already holds one stays in charge of it. The widget's own catch then only has to restore the box colour and rethrow; the rollback happens inside the helper before the exception reaches it.

One ordering detail changes in `ExportToFile`. The connection check now comes before the path check, because the path check moves into the helper. Either error still stops before anything is written, and `saveToFile` still writes beside the old file and renames over it. The user-facing texts become Chinese to match the other messages on this screen.

Other changes need to go along with this. `clearControls` should ask the dragger to drop any float windows left empty after deleting controls, and it should reset `contentHeight_`. The layout cache source needs the Connection, DataError and DataSet headers, plus `std::function` for the callback.

Tests should pin down several things. Saving while a control floats stores a row for it, with coordinates relative to the surface. A failure during the write leaves the old rows in place and restores the box colour. When a transaction is already open, it is neither committed nor rolled back by the save. Exporting to a path outside the layout folder throws the new message and leaves no file behind.